Right-button presses are only ever watched by gesture recognition, never held back from other programs. Yet the decision to start a capture on a double secondary press still goes through a general event filter that weighs detection state and scroll blocking. That makes the rule hard to follow. In touchpad mode, secondary presses should never start a capture. Otherwise, a double secondary press should start one, taking into account whether the recognition window is showing.

Today `handleSecondaryPress` builds a `FilterState` from four things: the multitouch option, `detectingInput()`, recognition window visibility and `blockingScrollEvents()`. It wraps the press as an `InputEventDescription` and asks `m_eventRules.handleEvent` whether `startRecognition` is set. The filter is shaped for events that might be held back, but a press is only observed. In touchpad mode the tap starts the drawing, and the touchpad grab keeps the fingers' effects from other programs until they lift or scrolling is unblocked. So the press decision does not need the detection or scroll-blocking state. I am replacing `RecognitionEventFilter` with a narrower `DoubleSecondaryPressDetector` that is built from the clock. The handler returns early when `multitouchOption()` is on and otherwise calls `handlePress(recognitionWindowVisible())`. I am not keeping the generic filter with a simpler state, because that would hide the one rule that matters behind unrelated fields.

The header now includes the detector and swaps the member. The constructor initialises `m_secondaryPresses` with `services.clock`. I still need to check whether anything else uses `RecognitionEventFilter` before deleting it. Tests should pin down three things. In touchpad mode, secondary presses never start a capture. In normal mode, a timely double press starts `CaptureMode::Normal`. Window visibility changes the outcome in whatever way the detector defines.